When playback is paused partway through a layer pass, the picture that was already drawn gets swapped to the screen anyway. The result is a half-finished frame. While paused, the last drawn picture should stay held back until its pass is complete, so the user never sees a partial frame.

In the presenter, presenter_state tracks whether a reshape or a redraw is pending, and run_render_commands executes one layer pass (2 or 4) from the list that render_command_list returns. The first pass also skips stale commands. Nothing records that a drawn picture was deliberately not swapped in, and nothing lets the caller ask whether the list still holds commands after the last one executed. Because of that, a pause that lands mid-pass has no way to defer the swap and pick it up afterwards.

I plan to add a swap_held flag to presenter_state, plus a query, render_commands_waiting, that answers from the list itself. Keeping a separate counter would risk drifting out of step with the list. The swap path and the pause handling probably both need updates: set swap_held when a swap is skipped, then swap and clear the flag once no commands are waiting. A test should pause with commands still queued and check that no swap happens, then check that the swap does happen once the queue drains.